Drawing calls across the renderer identify blend modes and texture sheets with bare integers such as 0, 3, 4 and 5, and colours are passed as loose runs of r, g, b arguments. Scattered local constants like kDarken, kBlendAdd and kButtonTexture repeat the same meanings file by file, so a wrong number compiles silently and is hard to spot. The drawing helpers should take named blend modes, named sheets, and grouped source rectangles and colours. Callers, including the frame-loop tests, should be updated to match, with no change in what is drawn.

Right now drawRect, drawSprite and drawGradientRect take the blend mode as an int. Each caller supplies its own meaning. The scene file defines kDarken = 4 and kAdditive = 3, the HUD defines kBlendAlpha = 0, kBlendAdd = 3 and kBlendDarken = 4, and runFrame passes a literal 5 for the inversion overlay. Texture slots work the same way: kInterfaceTexture, kButtonTexture = 5 and kCursorTexture = 0. I'm moving blend modes to a BlendMode enum and sheets to a Sheet enum, with slotOf and sheetAt converting between a sheet and its slot index. Rectangles and colours become brace-initialised groups. That way the compiler catches swapped arguments and the duplicate constants can go.

The frame-loop test file has to follow. testScene clears to white with drawRect, so that call becomes BlendMode::Alpha with a {255, 255, 255} colour. Three tests read the interface texture handle through device.textures[kInterfaceTexture], so they switch to textures[slotOf(Sheet::Interface)]. Menu buttons still store an int texture and now get slotOf(Sheet::Interface) in place of kButtonTexture, which was 5. That only holds if the enum maps Interface to the slot the buttons used before. The kInterfaceTexture value needs a check too, to confirm both constants pointed at the same sheet. I don't want to widen the pool's field type in this pass, so sheetAt converts back when the buttons are drawn.

The existing tests are the guard here, and their expectations should stay exactly as they are:
- Paused frames show the kept picture plus one overlay and one inversion.
- Overlay notes stay current while paused.
- The boot scene draws a black 640-wide quad with no texture, then three additive sprites from the interface sheet with SrcAlpha source blend.

If each enum value maps to the same number as before, those draw records match unchanged.